The assembler needs to emit source-level debug data when asked (--sld). Each statement's first byte and each label defined on a line should be tied to where that line was written. For a line inside a macro or REPT body, that means its line in the definition, not the place it was expanded. That mapping already exists for --errors=gnu diagnostics, but it is private to the diagnostics code. The listing run cannot ask where the current line was written, so it cannot produce correct debug locations.

Today the diagnostics file has a local helper, GnuPlace, in an anonymous scope. It maps a SourceContext and a line to a file and line. When the context has a caller, meaning it is a macro or REPT body, it gives body_file and body_line plus the line. Otherwise it gives the context's own file_name and the line unchanged. OriginOf uses it for the line itself and for every macro and include frame, and PlaceHere uses it for the current position. The debug trace in the listing run needs exactly this mapping for the line being assembled. A second copy elsewhere would drift from the one --errors=gnu uses, and the two outputs should agree.

So I am moving the helper out of the local scope and declaring it in the diagnostics header, with a forward declaration of SourceContext. I am renaming it WrittenPlace, because it is no longer only about the gnu error format: it answers where a line was written. Its behaviour stays the same. The four call sites switch to the new name, and the definition moves below ConsolePrint, outside the unnamed namespace. On the source side, LineWrittenAt wraps it for the current context and returns false when there is no context, which happens between lines. The listing code's Trace then simply drops events that have no place.

The edge cases are the same ones the helper already handles. Nested bodies resolve per frame, since OriginOf walks caller and includer links and maps each outer context itself. Lines outside any body keep their plain file line. Tests should pin that a statement inside a macro is traced at its definition line and body file. They should also check that a plain line keeps its own file and line, and that --errors=gnu output is unchanged by the move.